When a delayed assignment targets one element of a vector signal that has an accelerated composite driver, the matured value does not reliably reach the vector in the cycle it matures. This happens in both the whole and the partial mode. It is worst when the new value equals what the element's own driver last held. Zero-delay assignments to the whole vector bypass that element driver, so its stored value is stale. Matured element transactions should update the vector, raise its event and wake readers of the element in that same cycle, with nothing left pending afterwards.

In the accelerated path, an assignment to the whole vector goes through the composite driver and never touches the per-element drivers. Those keep whatever they started with, 'U' (0) here. A delayed transaction placed on an element driver is therefore probably compared against that stale value. When it matures with 0, the driver sees no change and the value stops there. At best it is pushed to the composite one cycle late. Either way the vector keeps '1' on that element and gets no event, whichever mode the composite driver is in.

I want a matured element transaction to hand its value to the composite driver directly, without first filtering it against the element driver's own last value. I plan two helpers on CSRTAccelDriverComp. OfElement finds the composite driver from the element's accelerated root, or returns null when the element is not part of an accelerated signal. DriveElement writes the value into the element's driving slot with the right width and calls ScheduleCompValue. The width is a byte for CSRTData_Byte, taken from a 32-bit level, 4 bytes for ints and 8 otherwise. Then the composite Update in the same cycle picks the value up. I prefer this to resynchronising every element driver on each whole-vector assignment, which would cost the per-element work that acceleration is meant to avoid. The wave maturity code still needs a look, to route through OfElement when it returns non-null.

The test builds two driven vectors. One has no element readers, so its mode is CSAccel_Whole. The other has a process sensitive to element 1, so its mode is CSAccel_Partial. Both are set to all '1' at 1 ns, and then 0 is scheduled with a 4 ns delay on elements 1 and 2. At 5 ns, NextEventAt must be 5 ns. After one Update, each vector must read 1,0,0,1,1,1,1,1 and have an event, and the composite driver must not remain scheduled. The read element of the partial vector must have its own event.